Menu shortcuts misbehave for users whose locale is Turkish. In that locale the C library folds the letter i to a dotted capital that no single byte can hold, so an item whose shortcut key is the letter i may show something other than "Ctrl+Shift+I" in its shortcut text, and pressing Ctrl+Shift+I may not find the item. Shortcut letters should be shown and matched as the C locale folds them, whatever locale the user runs.

The menu code builds shortcut text and matches keys by case-folding the item's key letter. That folding probably goes through locale-aware toupper or tolower, or case-insensitive compares that honour the current locale. Under tr_TR.UTF-8 those calls do not map 'i' to 'I', because the Turkish capital is dotted and outside the byte range. The fix is to fold shortcut letters the ASCII way, as the C locale does, and not to set or reset the process locale, which belongs to the user and to Qt. Those folding paths in the menu code still need a look. The same class of bug is covered in other places, such as the login cache, the host-configuration keywords and the script command words, each by its own test under the same locale.

For the menu test I make a "View" menu with one item, "Info", give it the key 'i' with modifiers 0, and check two things. The shortcut text should read exactly "Ctrl+Shift+I". MatchMenuKey, given vk 'I' with kModControl | kModShift, should report item 1. The locale is changed only in a forked child, through testutil::RunUnderTurkishLocale, so that it cannot leak into other tests. When no Turkish locale can be built with localedef, or the one built folds like the C locale, the test skips instead of passing. The menu is released in the parent after the run.